Set-up can install only one printer, the main one on the "ORVPDF:" port, and its jobs always start the application without a profile. Users want extra printers, each with a name they pick and bound to a profile, so that printing to one of them converts with that profile's settings. A bound printer's set-up must not overwrite the monitor settings that the main set-up wrote. Running it again for an existing bound printer should just switch its profile and say what changed. A printer of that name that belongs to another program must be refused. Uninstall must remove every one of our printers, not only the main one.

Today InstallPrinter runs one fixed chain. It protects the application folder, makes the data folders, copies and adds the monitor, then writes the monitor key through WriteMonitorKey. After that it installs the driver and calls AddPrinter, which hard-codes orvmon::kPrinterName and orvmon::kPortName. WriteMonitorKey sets all five values every time it runs: application, arguments, unattended folder, spool folder and log folder. This file also has its own MonitorKeyPath, and the monitor side now needs the same path for per-port keys. I'll use orvmon::MonitorKeyPath so the two can't drift apart.

For a bound printer the shared work is the same: folders, monitor, values and driver. I'll move that chain into InstallShared, which returns the driver name, or an empty string after a failure. InstallPrinter then becomes InstallShared followed by AddPrinter with the fixed name and port. InstallBoundPrinter calls InstallShared too. AddPrinter gets the name and port as parameters, and its failure text names them.

The main difference is the values. A bound set-up usually runs with options that don't match the main one's, and those values apply to every printer. So WriteMonitorKey takes a keepValues flag. When it is set, each value is queried first, and a value that already exists is left alone. That means opening the key with KEY_QUERY_VALUE as well as KEY_WRITE. A bound set-up run before any main set-up still writes all the values, so the monitor has something to run.

The new entry point first asks whether a printer of that name already exists, through PortOfExistingPrinter. If it does and the port is one of ours (orvmon::IsBoundPort), I rewrite the binding with WriteBinding. I build a note from the old StoredProfile, using "(none)" when it is empty, and stop there: the port and the printer stay. If the existing port isn't ours, I report ERROR_PRINTER_ALREADY_EXISTS with the foreign port in the text. If the lookup failed for another reason, failures won't be empty and I return. Otherwise I choose a port. I prefer PortKeyOfPrinter, so a leftover key for that name is reused. If there is none, I take FreeBoundPort from the ports in the registry, and if that finds nothing, I report ERROR_NO_MORE_ITEMS. Next come the binding, TellSpooler with AddPort, and AddPrinter. Wine's spooler finds ports by their key, and its XcvData refusal doesn't matter there. So the AddPort error is reported only if AddPrinter also fails, and in that case the port key is deleted so nothing half-made is left behind.

Uninstall has to remove the bound printers before the driver and monitor can go. I'll enumerate PrintersOnOurPorts and delete each one whose name differs from kPrinterName, compared with lstrcmpiW because printer names ignore case. The main printer keeps its existing removal path. The bound ports' keys live under the monitor key, so they go when that key goes. The header comment needs the same update. Name validation (PrinterNameProblem, BoundProfileProblem) belongs to the caller and is not done here.

Tests should check the following. A bound install after a main one leaves the main one's values unchanged. A repeat install with a new profile keeps the same port and produces the right note. A name on a foreign port is refused. Running out of ports gives ERROR_NO_MORE_ITEMS. A failed AddPrinter leaves no port key. Uninstall removes every bound printer. The monitor-host tests already bind a port and check that its jobs carry the profile while the main port's jobs don't.